The player window is burdened with threading work that has nothing to do with showing things. Today every PlayerView has to accept the end-of-song notice from GStreamer threads, take a blocking SearchDone call from the search thread, and pump its own events while the sequencer waits. As a result the real window, the unit-test fake and the integration rig each build their own queue, and each orders queued calls and SearchDone differently. The view should only need to do user-interface work. One shared hand-off should give every host the same ordering and the same wait-without-freezing behaviour.

Right now the sequencer depends on the view for all of its cross-thread traffic. In the test fake, FakeView has a locked deque of (PlayerMessage, index) pairs that both postPlayIndex and postGraphNotify feed. It also keeps a separate jobs_ deque for the session's SearchDone hand-off, plus handleSends, which waits on a condition variable and then runs those jobs. Its pumpEvents bumps a counter, calls onPump, calls serveSearchDone and then handleSends(1). The integration test carries its own EventLoop class with post, a blocking send and runPending. So there are three hand-made loops, and in the fake, SearchDone travels a different path from ordinary queued calls. waitForSearchEnd even spells this out: it serves only SearchDone, and the first song's advance waits for run().

The root cause is that PlayerView's three threaded methods, pumpEvents, postGraphNotify and sendSearchDone, push the threading contract onto each host. One option is to pull the EventLoop helper out into a shared header and keep the view methods. That removes duplication, but the view still answers for pumping and the sequencer still can't serve its own queue while it waits. I'd rather the sequencer own the loop. PlaySequencer takes an owner loop plus an idle callback, and its pump() serves the loop and then runs idle. The open-wait lambda calls pump() instead of view_.pumpEvents(). The owner of the loop gets a wake callback when another thread hands something over, and it serves the loop from its own thread.

After that, PlayerView's header can say that every call comes from the user-interface thread, and the three methods go away. In the fake this means postPlayIndex is only ever called on the test thread, so the mutex around posted_ can go, posted_ shrinks to a deque of ints, and takePosted returns only an index. GraphNotify no longer passes through deliverPosted. The song-ended path probably runs through the loop now, and I need to check the sequencer side to be sure. The onPump hook and the pumps counter move onto Session and are driven by the idle callback passed to PlaySession. The SearchDone count comes from play.loop().sentCount() rather than a counter the fake bumps.

What's left for the owner is a small wake primitive: a flag, a mutex and a condition variable. waitFor waits up to the limit, reports whether a wake came, and clears the flag. Session::serve waits only when waitMs is positive and then calls play.serve() no matter what happened. A timeout or a wake that raced ahead of the wait therefore never strands work, because the serve runs either way. run() calls play.serve() without waiting, since it drives a fake clock. waitForCount and waitForStarts call serve(1) in their polling loops.

There is an ordering change to keep in mind. Because waitForSearchEnd now serves the whole loop, the first song's queued call is served in order before SearchDone. In the past it was deferred to run(). Tests that depended on the old split may need a look. The integration rig builds its loop with no wake callback, because run() polls it directly. It passes the loop to the sequencer and calls loop.serve() in place of runPending. The real window's PlayerView implementation and PlaySession's constructor also need updating to match, and I still have to go over those.

The tests should pin down a few things. A SearchDone from the search thread must be handled, and counted through the loop's sentCount, while the sequencer waits for the search to stop. onPump must still fire during such waits, so a test can act mid-wait. The first song's call must come before SearchDone when the search ends. waitForCount and waitForStarts must keep making progress on a still clock.